The deadline's cancellation hook has its own name and a bare callback type. The fetch options' cancellation field is probably already declared with a shared cancellation type. I want the deadline to take that same type, under a matching name, so the hook and the option stay in step if that type changes.

Today TNetDeadline stores a std::function<bool()> set through SetCancelTest. Cancelled() returns true only when a callback is present and it returns true. Fetch copies options.cancelled straight into it. That field is probably declared with the Cancellation type from net/fetch_result.h, so the two only line up while that type happens to be the same function signature. I plan to rename the setter to SetCancellation and type both the parameter and the member as Cancellation, pulling it in by including net/fetch_result.h. A type alias can't easily be forward-declared, so I include the header instead. I still need to confirm that header doesn't include the deadline header back. The comment about calling the check from the fetching thread still applies.

Every SetCancelTest caller has to move to the new name, including Fetch and the socket stack test. I'll search for any others. Tests should pin down two things. A deadline with no cancellation set never reports Cancelled(). A cancellation that returns true makes LookupAddress throw ENetCancelled even with a 30-second deadline still running.